The marching-cubes handler depends on process-wide state. Its program names are static and shared by every instance. Its octave offsets come from the global C random sequence, optionally reseeded through a seed-source callback. The triangle table is bound through a global helper and left bound for the fluid surface to find. Because of this, two handlers, or a handler and a test, cannot run independently, and reproducible land depends on who last called srand. Each handler should carry its own program names and table, and the caller should pass in the random draws it wants.

Today MarchingCubesHandler keeps densityProgramId and marchingCubesProgramId as static members. Whoever owns the shaders sets them once, and every handler uses them. generateDensity calls std::srand(seedSource()) when a seedSource is set, then drawOctaveOffsets, which pulls three randomDraw() values per octave from the global sequence. generateTriangles calls TriangleTableBuffer::bind(), a global binding that the header comment says stays on binding point 1 for the fluid surface. So the handler's output depends on hidden global state: the seed, the static program names, and a table binding other code relies on.

The fix is to give each handler what it needs. The two program ids become plain instance members with a default of 0. The density lambda captures this so it can read the member. The octave offsets come from a Random& that generateDensity receives and passes to drawOctaveOffsets, which stays static but now calls random.draw(). I'm including scene/Random.h in place of game/Random.h, and the header only forward-declares Random. I'm dropping seedSource and the <functional> include. The reseed-or-continue switch was only a workaround for a shared sequence. With an explicit generator, the caller decides how to seed: once per world, as the game does, or per call, as a test would. I could have kept seedSource and simply threaded a generator through, but that keeps two ways to control one thing.

For the table, the handler owns a `table` member and binds it with table.bind(StorageBinding::kTriangleTable). It no longer relies on a global singleton, and the header comment changes to say both passes bind every buffer they use. While I'm in marchCells, the density grid is rebound under StorageBinding::kMarchingPoints. The density pass binds the same buffer under kDensityPoints, so I'm switching marchCells to kDensityPoints to match. I still need to check that the marching-cubes shader declares its points buffer at that binding. Otherwise the pass would read nothing.

Other code moves with this. MetaBallSolver used randomDraw and reached into BlobbyShader's singleton for its density buffer. It now draws from its own generator and takes the shared density buffer as a setup argument. Any place that assigned the static program ids, or relied on the table staying bound for the fluid surface, needs a look. The fluid surface probably has to bind a table itself now. Callers of generateDensity have to pass a Random; the game probably passes its per-world one.

Edge cases: a handler whose program ids were never set now uses program 0, not some other instance's program. That makes forgetting to set them visible instead of silently shared. Calling drawOctaveOffsets with the same generator twice continues its sequence, as before, but the sequence now belongs to that generator. A grid-size mismatch still marches nothing, and nothing here changes that.

Tests should check the following. Handlers given Random(77u) twice produce identical points. A handler given Random(78u) differs. drawOctaveOffsets writes the first draw into z, at index 2, scaled to 2·r/32768 − 1, and across the offsets both signs appear within −1 to 1. The test fixture should set the program ids on each handler and hold its own shader and Random, so no test leaks state into the next.